Two problems with message boxes during a timed run. First, when the run's time runs out while one of its message boxes is still open, that box stays on screen. It competes with the end-of-run result dialog and can reappear after the saves, even though it belongs to a run that is over. The program needs to be able to close such boxes itself, with each one counting as its cautious answer. Second, every question makes OK or Yes the Return default. A question whose other answer gives up data should be able to make the safe answer the default, without changing the platform's button order.

Today QtPlatform::showMessage builds a QMessageBox on the stack, sets its buttons, optionally moves it to topLeft, and returns whatever box.exec() yields. Title bar or Escape maps to the cautious answer: No for YesNo, Ok for Ok, and Cancel otherwise. Nothing outside the nested exec loop can reach that box. So when endRun fires from a timer while a run message is open, the box stays up. The result dialog then stacks over it, and the original call only returns later. Reaching the box from outside is the missing capability.

I'll keep a list, openBoxes_, of the boxes currently in exec. The box is appended before exec and removed after. A new closeMessages(parent) calls reject() on each box whose parentWidget() matches. reject() lands in the existing default branch, so the caller gets the same cautious answer as Escape and no new answer path is needed. I iterate over a copy of the list, because rejecting a box can activate a window whose handler opens another box and changes openBoxes_ mid-loop. Filtering by parent means only the form's own boxes close, not those of unrelated windows. Because the box is a stack object, it must leave the list right after exec, before any return. Otherwise a stale pointer remains.

The default answer is an optional parameter. It maps through a small switch to a QMessageBox::StandardButton and is passed to setDefaultButton, which leaves the platform's button order alone. If the answer names a button the box doesn't have, the default may have no effect. Callers should name a button the box actually shows. The Platform interface needs both declarations. The fake platform records defaultAnswer, tracks open messages and marks closedByProgram. TForm1 counts runMessagesOpen_ and calls closeMessages in endRun when the count is positive. Tests should pin down a few things. A time-out during an open run message closes it before the result dialog, returns the cautious answer and doesn't take an answer from the queue. Return presses the named default in a real box.